The cell writer for table output carries its own ASCII shortcut, even though plain-ASCII fields are probably already handled by a one-pass path just above it. On top of that, quoted CSV cells double their quote marks by inserting into the output buffer, shifting the tail of the buffer once per quote. I want this slower path simpler and linear, with the bytes written exactly as they are today.

Today appendCell calls appendText. That helper scans the text with isAscii, then either copies the characters byte by byte or falls back to toUtf8. The file's comment says nearly all fields are plain ASCII and handled in one pass before appendText is reached, so this second ASCII check probably only duplicates that work. I will drop isAscii and appendText and append text.toUtf8() directly. For TSV, the following pass replaces tab, CR and LF bytes with a space. That stays correct on UTF-8, because multi-byte sequences never contain bytes below 0x80. Unquoted CSV becomes a plain append.

For quoted CSV, the current loop calls out.insert(i++, '"') on each quote. That is correct, but it moves the rest of the buffer every time, so a field full of quotes costs quadratic time. Instead I will walk the UTF-8 bytes once, emitting an extra '"' before each quote byte, between the opening and closing quotes. A test should pin down several cases: a field with several quotes and commas, a non-ASCII field that needs quoting, a non-ASCII field that does not, and a TSV field with embedded tabs and newlines. Each should produce the same bytes as before.